Our file writer can open a file in three ways: create, open an existing file and overwrite it in place, or save a whole new file that replaces the old one only on commit. Only the last is safe. With the first two, a crash or write error partway through leaves a half-written file under the real name. We want every save to go through that one replace-on-commit path, with nothing left to pick between. A file that cannot be opened or created should still raise the same errors, naming the file. Callers should no longer be able to truncate a file in place.

Today the constructor takes a TFileMode. fmReplace goes to OpenReplacing, which writes a new file beside the target and renames it over the target in Commit(). Any other mode goes to OpenDirect. That opens the named file itself, O_RDWR|O_CREAT for fmCreate and O_WRONLY otherwise, takes the exclusive lock, and throws EFCreateError or EFOpenError. SetSize exists only for that in-place use: it flushes, truncates a regular file and seeks. All of this gives callers a way to damage the file they are saving, so I am dropping the enum, OpenDirect and SetSize. The constructor becomes explicit and takes only the name, always calling OpenReplacing, and it still records regular_ from fstat. The destructor keeps its two outcomes: it removes the unfinished new file, or, where the stream wrote in place for a non-regular target, it pushes what is buffered. Its comment and the class comment in the header need rewording to say this.

While I am in the header, I am moving the body of Write into the source file. It keeps the same fast path: it copies into the buffer when count fits in BufferSize - used_. Otherwise it falls through to what was WriteSlow, so the behaviour does not change. Callers of the two-argument constructor and of SetSize still need a look and must be moved to the single form.

The tests must change too. The block-order test must call Commit() before checking the bytes, because without a commit the new file is removed. The open-write-without-truncating test goes away. The sharing test needs an existing file. Then a second stream on a held name must raise EFOpenError with the text "Cannot open file " and the path. Once the first stream is gone, opening it must succeed. A name inside a missing folder must raise EFCreateError.